When a measurement or Touchstone file is given on the command line, it opens without the display refresh that File › Open performs. The cursor readout rows, the "<<" zoom memory, the band bar and the screen-reader description can still reflect the old range. Command-line opening should behave exactly like Open.

Today the startup code in main calls OpenMeasurement on window.Model() directly inside GuardHandler. All of the follow-up work lives in MenLoadClick, after LoadMeasurement. If neither Cursor1 nor Cursor2 is placed, it clears both readout rows, calls ForgetZoom and ShowBandOfRange. It then always calls DescribeGraph. The command-line path skips all of this. It also does not check IsMeasuring, which the Open command passes to LoadMeasurement.

I will move that follow-up into a private ShowOpenedFile and add a public OpenFile(FileName) that main calls instead. OpenFile returns early while measuring, opens the file under GuardHandler, then calls ShowOpenedFile. I considered calling MenLoadClick from main, but that would bring up the dialog. MenLoadClick keeps its cursor check, because a cancelled dialog leaves the cursors where they were. One difference is that DescribeGraph now runs only inside that branch. OpenFile refreshes unconditionally, so whether a failed open should still clear the rows needs a look. A test should start the program with a FILE argument and check that the rows are empty, no zoom is remembered and the band matches the file.